The Brown and Duane presets currently fake their conditions with muscle weakness. Brown is modelled as a weak inferior oblique and Duane as a fully paralysed lateral rectus. Neither is what the clinician means. Brown is a mechanical restriction of the superior oblique, and Duane involves co-contraction of the horizontal recti on top of a weak lateral rectus.

Case files also have no way to record either anomaly. I want each eye to carry a tether amount and a co-contraction amount alongside the muscle strengths. These values need to be saved to the muscle file and read back from it. Files that have no anomalies must read and write exactly as they do today.

Today MuscleStrengths holds only per-muscle percentages. EncodeMuscles writes a line for each muscle that differs from kNormalStrength. ParseKey recognises only "right." or "left." followed by a muscle name. Because of this, the Brown preset weakens IO and the Duane preset zeroes LR, and nothing else can be said about either eye. I am adding a per-eye tether and a per-eye co-contraction value, each clamped to 0–100. Reset now restores a default-constructed object, and EyeNormal also requires both new values to be zero, so AllNormal reflects them too.

For the file format, I am extending the key space rather than adding a separate section. Each key is either a muscle index or kMuscleCount plus an anomaly index, so ParseKey, the repeated-key check and the value range check all keep working. An anomaly's absent value is 0, not kNormalStrength. The strengths are written first for both eyes and the anomalies after them, so a file with no anomalies comes out byte-identical to before. The keys are "SOtether" and "LRcocontraction".

The tests need to pin down several things. First, the exact encoded text: right.LR=20, left.IO=0, right.LRcocontraction=40, left.SOtether=68, in that order, and decoding it must round-trip. Second, a tether of 101 must be rejected with badValue on line 2, and a repeated tether key with repeatedKey on line 3. Third, at the model level, SetTether(120) must clamp to 100 and make the eye not normal, co-contraction must make AllNormal false, and Reset must equal a default MuscleStrengths. The muscle model, the presets and the mirroring helper in the model tests also have to carry the new values. The model tests for sixth-nerve palsy probably need their incomitance ratios rechecked once the model changes.